When a Korvo ingest from a server clip fails or ends, the error does not say what went wrong. A failed Open always reads "no media", even when the reader knows the cause, for example that the server refused a command. Worse, a clip whose length nothing tells, such as a server clip without its clip table, ends as a normal End Of Data and looks complete when it may be short. The receiver should report the real cause on Open, and report such an ending as an error. The reader also needs to know whether the job is a live recording.

When Open fails, OpenMedia builds its message as "KorvoReceiver::Open: no media" and adds ": cause" when the reader gives one. That buries the real failure after a generic phrase. I want the cause itself to follow "KorvoReceiver::Open: ", with "no media" only when the cause is empty. The error code stays kErrorNoMedia, so only the text changes.

In EndOfData, a read failure becomes kErrorInternal only under the existing condition: a live job with a known cause, or a clip with frames still expected. Otherwise the ingest ends with kReceiveEndOfData. A server clip with no readable clip table has no declared length, so we cannot tell whether the read got all of it. That ending must not pass as a clean one. I'll add a virtual GetUntoldLength on the reader base, empty by default, so readers that always know their length behave as before. After the existing internal-error check, a non-empty answer becomes kErrorInternal with that text. The check must tolerate a null _pReader. It applies however the read ended, because a clean end proves nothing without a length. I put it after the existing check so that a known read-failure cause still takes priority.

The reader's side, the clip table reading and the untold text, lives in the block reader. Before Open, the receiver should pass on _media.bLive through a new SetRecording call next to SetStallTime, so the reader knows a recording is expected. Tests should check the Open message with and without a cause. They should also check that a clip without a table ends in kErrorInternal carrying the reader's text, and that a clip with a table still ends in kReceiveEndOfData.